Two test suites each carry their own copy of the "a page is a slice of the whole result" check, and the copies have drifted apart. The Select test checks the reported last page but compares only the first three cells of each row. The Pages fixture compares whole rows and checks that the unpaged read is consistent, but never checks the last page. Both suites should run one shared check, with the strictest version of each assertion, so that any paging regression fails the same way everywhere and future fixes only need to be made once.

Today, Select.APageIsThatSliceOfTheWholeResult has the paging loop written inline. It reads each statement once through SqlSearchParameterNoNav_noLimit. Then, for each pageSize/pageIndex/skip triple, it reads it again through SqlSearchParameterNeedNav_input. It asserts recordCount, pageIndex and lastPage, and then compares got[0], got[1] and the row number in got[2]. The Pages fixture has a near copy in its own ExpectPagesAreSlices. That copy also asserts that whole.size() equals recordCount, compares each whole row with its last cell replaced by the expected countdown number, and labels failures with a "when" string. It skips the lastPage check. Its paging list is built from total, which ties the cases to each database's size.

I want a single helper in the DatabaseFile fixture that both suites share, and a shared Paging struct declared there. The helper takes the statement, the column list, a vector of pagings and an optional "when" label that defaults to empty. It takes the union of the two sets of checks: the size consistency assert, the lastPage check, and whole-row equality. Comparing whole rows is stricter than comparing three indexed cells, because it also catches extra or missing columns. For the Select columns "id,termcatname" it covers the same three cells as before. I keep the Pages wrapper with a fixed pagings_ member, so its callers don't change. Its cases become fixed indexes such as 999 and 200, which the clipping logic pins down, instead of indexes worked out from total. I could have kept the pagings computed inside the helper, but then Select could not supply its own list, including its negative index.

The edge cases stay the same in the shared arithmetic. An empty result must give an empty grid. The page index is clipped to between 0 and lastPage, so -1 and past-the-end indexes both land on valid pages. The count is clamped at 0 when start, which includes the skipped rows, runs past total. The row number counts down from total minus pageSize times page and ignores skipped rows. The pageSize must stay positive, because the helper divides by it. The fixture's source needs <algorithm> for std::min and std::max. Because the helper sits in the dbtest namespace and calls WideToUtf8 unqualified, that name probably needs to resolve there, which I should check.

The tests should go on pinning down recordCount, the clipped pageIndex, lastPage, the page length and every cell of every row. Select failures will now carry a leading ": " from the empty label. That only affects the message text.